Orbex can only open a magazine as an unpacked folder. Users who have a magazine as a zip file must extract it before they can view it. They should be able to name the zip on the command line and read it in place. Nothing is ever written into the zip, so the viewer's own files go to a per-magazine state folder. That folder has to be the same one the magazine uses once unpacked, so the user's saved state carries over. Error messages about unwritable state also need to stop assuming that the magazine is always a folder.

Today magazineName takes an absolute folder path, strips trailing slashes and keeps the last path component. It then maps every character outside letters, digits, '-', '_', '+' and '.' to '_'. For a zip such as "Issue3.zip" this yields "Issue3.zip". The unpacked folder "Issue3" yields "Issue3". That gives the same magazine two state folders. I want to drop a trailing ".zip" before sanitising, matched without regard to case because archives are often named ".ZIP". The length check has to be strictly more than four characters, so a file named just ".zip" keeps its name and the "never empty" promise holds.

chooseOwnFilesFolder(bool keepOut) looks at whether the working folder is writable. A zip is never written, and main may not even have changed into a folder for it. So a separate entry point that takes the zip's absolute path and passes false for writability is cleaner than bending keepOut. The new chooseStateFolder calls the four-argument chooseOwnFilesFolder with XDG_STATE_HOME and HOME, the same as the existing wrapper. main then picks one entry point or the other depending on whether it opened a zip.

The failure text in reportOwnFileFailure currently says "the folder is not writable". For a zip that is misleading, so I will say the magazine cannot be written instead. The header comment for magazineName needs the same update. Tests should pin down that "X.zip", "X.ZIP" and the folder "X" all give "X". They should check that ".zip" alone is not emptied, and that chooseStateFolder always picks the state folder.